Loading large certificate collections costs far more time and memory than it should. Decoding the text always makes a fresh copy of the file's bytes, even when they are already UTF-8 or plain ASCII and need no conversion. Fitting text to the Windows-1252 column also rebuilds every string character by character. Text that needs no conversion should pass through without being copied.

Today DecodeText takes a string_view and always builds a new std::string. It copies the bytes after a UTF-8 byte-order mark, copies them again for TextEncoding::UTF8, and otherwise runs FromUtf16 or FromCp1252. FromCp1252 walks every byte even when the input is pure ASCII, which reads the same in Windows-1252. Collections can be large, so these copies add up. I'll make DecodeText take its std::string by value. Callers can then move the file contents in, and the unmarked UTF-8 path returns that same buffer, while the ASCII path's conditional expression returns a copy of it. The BOM case erases the first three bytes in place, but returning the reference from erase copies the buffer. I take a view of the buffer for the prefix checks and for the UTF-16 and CP1252 calls. The view only stays valid while the buffer isn't changed, so the erase must happen last, on the branch that returns. ASCII detection only considers bytes at or above 0x80. A UTF-16 mark is still checked before the ASCII test, and in Auto mode a UTF-8 mark still wins.

FitToCodePage gets the same early return for all-ASCII input, although it still returns a copy because it takes a const reference. The header comment and signature need updating. Callers probably ought to std::move their buffers, so I should check them. Tests should pin down four things: a BOM is stripped, UTF-8 passes through unchanged, ASCII in Auto mode comes back byte-for-byte, and a high byte still decodes through CP1252.